Cursors cannot be filtered yet. The view is always every live record slot, and the view checks accept any record that is not deleted. Users need filters on a cursor, given as a text, a prepared expression, or a record callback, so that navigation and record counts cover only the records that pass. The view also has to stay correct after records are written or deleted through the cursor.

Today RefreshView recomputes the range bounds and, when the view is active, sizes viewBitmap_ to the slot count, sets every bit, and takes filteredCount_ from the data file's record count. IsRecordInView rejects only record numbers that are zero or below, deleted records, and the case of a missing or empty table. AfterRecordWritten and AfterRecordDeleted are equally naive: they set or clear one bit and reset the count. None of these knows about filters, and that is the missing piece. I am moving the whole view logic, including these three and IsRecordInView, into a new filter unit. There the view bitmap can be built from the filter and range bitmaps, and IsRecordInView can evaluate filters, so it loses its const. I keep the stubs out of this file to avoid duplicate definitions.

Edge cases to keep in mind: deleted slots must never count toward the view. A view with no filters and no range must still equal every live record. Records changed by other users during a scan simply drop out of the bitmap.

Tests should pin down three things. First, the count and navigation with no filter. Second, a filter that excludes some records. Third, the view after a write and after a delete. HasActiveCallbackFilter, which now always returns false, probably also needs real logic.